PELIN's main window lacks a usable calendar. It shows the log-in fields next to a placeholder day area, but there is no way to see or change the displayed day. Users need a month calendar and need to step a day or a month back and forward. They also need the displayed day, its offset, the month and the year shown as text, and a holiday's name when one falls on that day. Choosing a date should refresh the day sheet when someone is logged in.

The main form today builds its menus and a login panel. Next to that panel sits a single buildDayArea() widget that takes the stretch. It keeps a PelinDates value with a displayedDay, but there is no calendar widget, no stepping controls, and no holiday data, so the user cannot move through dates. I'm replacing buildDayArea() with buildCalendarArea() and buildMonthValues(). Both stack in a left column, with the login panel beside them and a stretch after.

The calendar area holds a MonthCalendarWidget plus the labels ZeigTagSText, TagPlusMinusSText, ZeigMonatSText, ZeigJahrSText and NameFeiertagL, kept as members so they can be refreshed. It also holds four tool buttons: < and > step a day, << and >> step a month. Each button gets a public slot, TagM_SBtnClick and the others, named after its object name like the existing handlers. Every path, including the calendar's daySelected signal, funnels into one public ShowDate(QDate). That keeps the calendar, the texts and the day sheet from drifting apart, rather than each handler patching widgets itself. The constructor calls ShowDate(dates_.displayedDay) so the first view is consistent.

The holiday lookup becomes a HolidayCalendar member. It is built from default HolidaySettings and today's year in the initializer list after activeStyle_. That order matches the declaration order, so dates_ is initialized before holidays_ reads from it. Edge cases are month steps into shorter months and steps across a year boundary, where the holiday calendar may need its year changed. The calendar_navigation code probably handles the date arithmetic, which I still need to check. Tests should pin down day and month stepping across month and year ends. They should also check that the holiday label shows only on holidays and that the day sheet refreshes only when someone is logged in.